Turning stream mode off and back on keeps the old live-stream state, including the underrun and overflow counters shown in the window title, whenever the capture rate is unchanged. Each switch into stream mode should start afresh with zeroed counters, so the title reflects only the current session.

Right now StreamModeToggled calls Live.configure only when stream mode is on and Live.rate differs from the capture format's nSamplesPerSec. If the rate matches, which is the usual case when someone toggles the mode off and on, nothing is reset. The drift counters and whatever else Live holds carry over from the previous run, and the title can go on reporting underruns from an earlier session. The rate check is meant to skip needless work, but it also skips the reset the user expects.

The fix is to call configure unconditionally whenever stream mode comes on, passing both the capture and playback rates, and to keep ResetControls and showStreamCounters as they are. This assumes configure fully reinitialises the drift state, so I still need to check that. Because the switch is only enabled while both devices are stopped, reconfiguring cannot disturb a running device. A test should produce an underrun, stop both devices, trigger StreamModeAction twice, and then check that the counters are zero and the title is back to " Tovrel".